Copying a saved set of files (the listing, the .flt file and the three .hry files) does not handle the target the way a project save does. If a target is a symbolic link, the link itself is replaced by a plain file instead of its target receiving the new bytes. A target with a long name can fail because its temporary name is too long. A scratch copy waiting to be renamed can also be deleted by cleanup in another running copy of the program. The set copy should follow the same rules as every other file write, and leave no temporaries behind on failure.

CopyFileSet works in two passes. First, for each pair, it checks that the source is a regular file and makes a temporary through the local TemporaryBeside, which calls CreateTempBeside and closes the descriptor straight away. It then copies the source into that temporary. Second, it renames each temporary over its target with fs::rename. Failure handling is manual. The dropTemporaries lambda removes whatever is in made, and when a rename fails, the entries already renamed are erased first so they are not deleted. The closed temporary carries no mark that it is in use. The folder cleanup, which now treats unlocked temporaries as leftovers, could remove it between the copy and the rename. Renaming onto the path also replaces a symbolic link instead of writing through it, and splits a file that has other hard links.

CreateTempBeside is leaving the I/O header and PendingFile takes its place, so this file has to change anyway. PendingFile already does what I want here. It resolves the target with LinkTarget, makes a short temporary of fixed length, holds a lock until commit(), and removes the temporary in its destructor when commit() never ran. It also clears leftovers in the folder first. I could instead keep TemporaryBeside and add the link and lock handling locally, but that would duplicate exactly what the project writer now gets from the same class. It is better that every write path behaves the same.

The temporaries go into a vector of unique_ptr<PendingFile>. PendingFile cannot be copied, and I want the objects to stay at fixed addresses. Ownership replaces the cleanup code. Any early return destroys the vector and drops every temporary not yet committed, while committed files stay in place. That matches the old partial-failure behaviour without the erase bookkeeping. The constructor and commit() throw FileError, so I catch it at each point and turn e.number() into an Outcome failure naming the target. A missing or non-regular source still fails with ENOENT or the error from the check, naming the source, as before. fs::copy_file with overwrite_existing writes into temp(). The file at that path is the one PendingFile created and locked, and copy_file probably reopens it by path with truncation rather than replacing it. I still need to confirm that the lock and commit's flush to disk still cover the copied bytes.

Tests should cover several cases. A target that is a symbolic link should still be a link afterwards, with its target holding the copied bytes. A failing source, at the start or in the middle of the set, should leave no temporaries in the target folders. A rename that fails partway should leave the earlier targets replaced and the later ones untouched. A target with a long name should copy successfully.